Each message-box button flag and the modal result it returns are kept in step by hand, in two separate places. Nothing stops them from drifting apart. I want each button's result to follow directly from its flag, and a test proving that every button in a box returns its own result.

Right now the button flags in TMsgDlgBtn are hard-coded powers of two, mbYes = 0x01 up to mbIgnore = 0x40. ModalResultOf maps each one to its TModalResult through a switch and returns mrNone for anything else. The mapping is correct today, but adding or renumbering a button means editing both places, and a mistake would pass silently. I'll define each flag as the bit numbered by its result, so mbYes becomes 1 << mrYes, and so on. The header then has to declare TModalResult before TMsgDlgBtn. ModalResultOf can then use std::countr_zero on a value that std::has_single_bit accepts. Zero, or an or-ed set of several buttons, still gives mrNone, as the old default did. This needs the C++20 bit header.

The flag values change, so I need to check any code that relies on their numeric order. For example, the recording seam picks a default answer, and I need to confirm it uses an explicit priority and not the lowest bit. The tests should press each of the seven buttons in a box that has all of them and expect the matching result. They should also pin down what the recording seam answers for mbRetry | mbIgnore and for mbNo | mbOK.